Every test source in the suite opens with a long, hand-kept list of gtest, standard-library and Kuv product headers, which drifts and is duplicated from file to file. I want each test to include only the shared test support header plus the few helpers it really needs, with behaviour unchanged.

Right now this test file pulls in gtest, a set of standard headers (algorithm, array, cstdlib, memory, random, string, vector) and eight Kuv headers such as KuvDnfAndTermMap.h, KuvFilterHandler.h and KuvFltDecoupling.h. It also includes BioDnfModel.h, FilteringTestSupport.h, KuvFltFastPath.h and support/KuvTestSupport.h. The same pattern recurs across the sibling tests and helpers, so each new test copies the block and any stale entry stays unnoticed. The cleaner route is to rely on support/KuvTestSupport.h as the one place that brings in gtest and the common product headers. I keep only what is specific to this file: the BioDnf model, the filtering helpers and KuvFltFastPath.h, which is probably too narrow for the shared header.

This only works if support/KuvTestSupport.h actually provides everything I drop here and in the other files, so I still need to check its contents and extend it where it falls short. The DnfTruth helper source must include it too, since it loses its own long list. No test logic changes. The real check is that every test translation unit still compiles on its own and the suite's results stay the same.